The source files are laid out by hand, and they drift from the formatting the project's formatter produces. This shows in the glyph table in the GuiConstants test, the constructor initializer lists, lambdas and wrapped argument lists. Reformat the code to match the formatter's output, so that running it leaves nothing to change and future diffs hold only real edits. Behaviour must not change.

In the GuiConstants test, EachGlyphIsOnePrivateUseCharacter builds a table of glyph and code-point pairs, from comp at 0xF101 to inputStereo at 0xF134. It is laid out in five hand-aligned rows of two pairs each, which is not what the formatter emits. Across the project I also see trailing-comma initializer lists where the formatter wants leading commas, one-line functions and structs it wants expanded, wrapped parameter lists it re-packs, and lambda bodies at a different indent. I will run the formatter over the files rather than fix them by hand. Hand fixes would leave the next run free to undo them, and the goal is a state the formatter leaves alone.

For this test that means two rows of five pairs inside a braced block. The same ten pairs and code points stay in the table, in the same order, and the loop and its EXPECT_EQ on length are untouched. Nothing semantic changes anywhere, so the existing tests are the check. They should still build and pass, and a second formatter run should produce no further changes.